The fast software rasteriser only fills spans four pixels at a time with SSE2, even on processors that have AVX2, so rasterisation is slower than the hardware allows. We want an eight-pixel-wide span path used automatically where the CPU supports AVX2. It must produce exactly the same bits as the four-pixel path and the reference path, for both colour formats and every specialised state. Tests and benchmarks need a way to force either width, so both paths can be checked against the reference and compared for speed. The selector must refuse eight where AVX2 is absent.

Today the span fast path is spanfast, specialised by colour format, texturing, depth mode and blend mode through the spantable built by spanat. It works four pixels at a time in 128-bit registers and keeps one pixel per 32-bit lane for colour and per 16-bit lane for depth and 565. cardsetuptriangle writes an index into s->span, or -1 for the reference path. The table holds 2 * spankinds entries: the first half is 16-bit and the second half is 32-bit.

The file is built against SSE2 only, so I can't just widen everything. I will switch the include to immintrin.h and compile the new routines with a per-function target("avx2") attribute. GCC does not carry a function's target attribute into a lambda defined inside it. For that reason the per-group work can't stay a lambda the way it is in spanfast. It becomes a separate always_inline function, group8, templated like spanfast, that works on a Span8 record holding the plane vectors, float bases and steps, lod constants, dither and row pointers. Bit-exactness is the hard requirement. Each lane has to do what spanfast does, with the same operations in the same order: the planes shifted left by 8, the pseudo-clamp, the float w-depth trick (add zero, shift the bits by 11, subtract from a constant, pack with saturation, compare against the biased stored depth), floor-clamped texture coordinates, the lod from w's exponent, the modulate and blend with 16-bit multiplies, and the 565 dither. I will reuse sample4 for the bilinear fetch rather than widen it, and call it twice per group on the two halves. That keeps the texel logic in one place.

Edge cases come next. The tail group has fewer than eight pixels. It goes through a zero-initialised aligned scratch buffer with memcpy, so nothing past xe is read or written. The lane mask is built from a 16-bit compare against n. Lanes that fail the depth test keep the old colour and depth, and the group returns early when none pass. In spanfast each group's dither phase is taken from ditherlanes by x & 3. Groups here start eight apart, so one 128-bit dither row broadcast to both halves holds for the whole span. The colour planes are built as p<<8 + k·(dx<<8) and advanced by 8·(dx<<8), wrapping the same way the scalar planes do. The w, s and t values are recomputed from a float lane index k each group rather than accumulated, the same as the four-lane path.

For dispatch, I double the table to 4 * spankinds. spanat picks spanfast for the first two spankinds and spanfast8 for the rest, with format taken from index / spankinds % 2. cardsetuptriangle then adds 2 * spankinds when the eight-lane mode is active. The header comment on span should say the index is relative to the 16-bit format. I'm leaving that offset in setup rather than at draw time because the choice is read when the triangle is set up, on the submitting thread.

A static spanlanes is initialised from __builtin_cpu_supports("avx2"). A new cardspanlanes(lanes) accepts 4 always and 8 only with AVX2, and returns the width in use. Tests use that return value to skip the eight-lane configurations on machines without AVX2.

For tests, the bit-for-bit comparison against the reference should loop over lanes as well as scale and format, and stop cleanly when eight isn't available. The out-of-frame guard test should run at both widths, including banded targets, because tails and masked stores are where an eight-wide path would write out of bounds. It should restore the default width afterwards.